The world map's town and item markers go stale. They only update when the whole map document is reloaded, so after a location is moved in the towns or items window, the world map still shows the old spot until the file is read again. The markers also give no hint when towns are crowded together on one screen, which can make warps fail. The world map should always show the locations as they stand in the session, and should mark the towns that are crowded.

Right now frmWorldMap::refreshMarkers reads the cartridge file itself. It takes the path from m_session.cartridge(), calls LocationFields::Read for the items table and the towns table, and trims a trailing colon from each row label to get the marker name. It reruns only on MapDocument::reloaded. So an edit made in a location window that is not yet on disk, or that never reloads the document, does not reach the markers. Errors from a short file are also quietly dropped.

The session now holds the location tables itself: itemsTable(), townsTable(), crowdedTowns(), and a locationsChanged signal. MapOverlay already draws from them, so the world map should do the same rather than read the file a second time. I loop over both tables and work out whether each one is the towns table from its kind(). I use table->name(i) for the label, because it probably already gives the clean name the colon-trimming used to produce, though that needs checking. The cell's column and row give the position, and a fifth marker field, crowded, is set only for towns whose row is in crowdedTowns(). This means the Marker struct and the view that paints it need that extra field, and it should probably use MarkerStyle's fill like the overlay does. The LocationFields include goes, and so does the path check: an empty session should just have empty tables.

Tests should pin down a few things. Moving a town through the session updates the world map's markers without a reload. A crowded town gets the crowded flag and an item never does. Names carry no trailing colon.